The sources don't match the project's clang-format style. Some lines run past the column limit. Several initializer tables are hand-aligned into columns that the formatter would reflow. Lambdas passed as arguments, comment spacing and template headers are laid out inconsistently. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise in review.

I want the affected files, including the UI fit tests, to read exactly as the formatter would leave them, with no change in behaviour. After that, formatting can be checked or applied freely without churn.

In the fit test fixture, `Buttons()` returns its fourteen buttons in three hand-packed rows. `Groups()` and `Fields()` are single lines that overrun the column limit. The ternary at the end of `Whole` is also one long line. `ExpectWhole` passes a multi-line lambda and the `2000ms` limit to `RunEventsUntil`, with the limit tucked after the closing brace. The `places[]` table in `ControlsKeepTheirPlaceWithinAFewPixels` packs three entries per row and pads them into ragged columns. Entries with `FieldWidget(...)` break that grid, so the alignment is already uneven. None of this affects what the tests do; it just isn't what the formatter produces.

The cause is that these files were written by hand and never passed through the formatter. I'll fix that by running the project's clang-format configuration over them, rather than hand-editing toward a guessed style. Hand-tuning would drift again on the next formatter run, which is exactly the problem. I won't change the configuration to tolerate the current layout either. The column-packed tables aren't something a formatter option reproduces reliably, and the rest of the code base should follow one rule.

The concrete outcomes follow from the tool. `Groups()` and `Fields()` get their bodies on their own lines. The `Buttons()` list keeps its rows but gains the formatter's column padding. The ternary in `Whole` breaks before the `:` branch. The lambda in `ExpectWhole` moves onto its own indented block, with the deadline as a separate argument. The `places[]` table, which ends in a trailing comma, goes to one entry per line. That is longer, but each control and its designed rectangle now read as a pair, and future edits touch one line.

Other files need the same treatment, or they'll keep producing noise. These include the form's tab-order array and `SaveConfig`'s list, the window tests' `Button4` case lambda and the parking-config wait, the padded trailing comments in `BrokenStart`, and the azimuth and pointer case tables. They also include the long `RunEventsUntil` calls in the guard fixture, the `template <class Cond>` header for `RunEventsUntil`, `CreateNumEdit`'s signature, and `NextRead`'s lambda. I'll format the whole tree in one go rather than file by file, so the result is consistent.

The edge case worth care is ordering. `Buttons()`, `places[]` and the tab-order array are order-sensitive. The tab-order loop chains each widget to the previous one, and test loops probably pair entries by position. Reflowing must move line breaks only, never reorder or drop an element. I'll compare the element sequences before and after. The same goes for the `Whole` message: the string concatenation and the leading space in each problem fragment must stay byte-for-byte identical, since expectations print it.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is the existing suite passing as before: the fit, window, reports and guard tests. Running the formatter in check mode should then report nothing. If the project has a CI format check, it should be enabled or confirmed, so the codebase can't slide back into hand-aligned layouts.